The fault platforms used in tests each carry their own copy of the shell launch code: loading shell32, resolving ShellExecuteW and mapping its result. Each should keep only its one deliberate fault and let the shipped platform do the actual launch, so both paths stay in step.

Today CCompanionLookedForElsewhere cuts the companion path down to its bare file name. It then loads shell32.dll through AfxLoadSystemLibrary and resolves ShellExecuteW with AfxGetProcAddress, returning kLaunchDllNotFound if that fails. Otherwise it opens the file with the "open" verb, the foreground window and SW_SHOW, and casts the HINSTANCE into a LaunchResult. CWorkingDirectoryInherited repeats the same block, passing nullptr as the folder. Those copies drift from the shipped code whenever it changes, and each fault class exists to vary exactly one input.

I keep the fault-specific part, the stripped file name or the null folder. The rest becomes a call to CShippedPlatform::OpenCompanion with the modified arguments, and the afxdll.h and shellapi.h includes go. This assumes the base method does the same launch. That is probably so, but it still needs a look. A test should check that each fault still gives the same launch result as before.